Batch runs that write payslip PDFs into a folder, or store results in an archive, do not stop each other. Two runs started at the same time on one folder or one archive can mix their papers and rows. Running again into a folder that an earlier run filled either refuses the old papers or, with --uzerine-yaz, leaves the earlier run's leftovers beside the new ones. Only one run at a time should use a folder and an archive, and a refused run should say why. An earlier run's papers should be moved aside into their own folder, and the summary should report that move.

Today `RunTable` checks the papers' folder with `FolderProblem`, then looks at every paper name it will write. `inTheWay` refuses any link, and refuses an existing file unless --uzerine-yaz is given. After that it makes the hidden `.pamerol-XXXXXX` work folder. Only then does it build the run name and open the `ArchiveRun`. Nothing marks the folder or the archive as busy, and nothing records which files in the folder belong to which run. A second run can write into the same place while the first is still working. A rerun cannot tell the earlier run's papers from a stranger's file, so it has to refuse them or overwrite them.

I want a lock on each of the two places, held for the whole run. I also want a list in the folder naming the files the run wrote. The next run can then move exactly those files aside before writing its own. I will give both locks the run's name so the refusal can say which run holds the place. That means the run name, and its start time, have to be worked out at the top of the function, before anything is checked. The locks sit in `unique_ptr`s that live until `RunTable` returns, so every early `return unusable()` lets them go. The archive's lock probably sits beside the archive. So `OutputProblem` has to treat that lock path like the `-wal`, `-shm` and `-journal` files, and refuse it as an output.

The order matters more than the pieces. The steps that can still refuse come first: the folder check, the folder lock, reading the earlier run's list, the in-the-way checks, the archive lock, and opening the archive. Only after all of these pass do I move the earlier papers, start the new list and make the work folder. A run that is turned away then leaves the folder exactly as it found it. Files named in the earlier list are not "in the way", because they will be gone before this run's papers arrive. A file the list does not name still meets the old rules.

Each paper goes into the new list before `PutInPlace` puts it in the folder. If writing the list fails, the paper counts as not written, with its own message. The list can name a file that never arrived, but a file that arrived is always on the list. The combined PDFs follow the same rule. `liste->ekle` runs before `PdfBirlestir`, so a combined file that cannot be listed lands in `notCombined`. The moved-aside folder probably takes its name from the earlier run's name. So I am moving the character cleaning that `DokumDosyaAdi` does today into a shared `DosyaAdiParcasi` with the same 150-byte limit, and I need to check that it keeps the same behaviour for paper names.

Edge cases need a look. The earlier list may name files that were deleted by hand since. An interrupted run may have left a partial list. The folder and the archive might be held by different runs. The summary gets a line giving how many files were moved, from which run, and to which folder, so the user is not surprised to find papers gone.

Tests should pin several things down. A second run on a held folder, or on a held archive, is refused with the holder named and changes nothing. A rerun moves only the listed files and reports them in the summary. An unlisted file still blocks the run without --uzerine-yaz. Naming the archive's lock as the output is refused. A paper that cannot be added to the list is reported as not written. Existing paper-name tests should still give the same names.